The headless front end never hooks the shared serial line into the engine, the way the interactive front end presumably does. Without a UI, incoming line traffic never reaches the EMS logic. Headless runs should process serial traffic exactly like GUI runs.

The headless application class owns a HeadlessUi, an atomic stop flag and a timers thread. Nothing in it connects the process-wide serial line, which TheLine() returns, to the engine. I infer from the includes of engine/ems.h and serial/rs232.h that the engine and the line both exist here, but nothing glues them together when no UI is present. I'm adding a LineWiring member built from TheLine() to fill that gap. That ties the wiring's lifetime to the application object instead of needing a separate setup call and a matching teardown call.

Member order matters. I place wiring_ after ui_ and before stop_ and timers_. Members are destroyed in reverse order, so the timers thread is torn down before the wiring, and the wiring before the UI. That should stop a timer callback from reaching line handlers that are already gone. I still need to check that the timers thread is joined before destruction reaches wiring_. I also need to confirm that LineWiring's constructor is safe to run this early. A test should start headless, feed a frame into the line, and check that the engine sees it.